The organization base has no place to keep an organization's e-mail address, even though the address found on its own web site is wanted with each organization. Existing bases must open and upgrade cleanly, and organizations with no known address should read as having none.

The schema is built from kSteps, where step i takes version i to i + 1. Released steps never change, and a static_assert ties the number of steps to kSchemaVersion. The header comment already names the e-mail address as the example of a future value, and it spells out the pattern: append a step that adds a NOT NULL column with DEFAULT ''. Editing the CREATE TABLE step instead would leave older bases without the column. So I append an ALTER TABLE organizations ADD COLUMN email TEXT NOT NULL DEFAULT '' step, bump kSchemaVersion so the assert still holds, and drop the e-mail example from the comment because it stops being hypothetical.

Every existing row gets '', which means "not known" (never collected, or none found). The writer will probably bind the address through coalesce, so an update without one keeps the stored value. A test should open a base at the previous version, upgrade it, and check that every organization has email ''. It should also check that an upgraded base's schema matches one created fresh.